Converting a vocabulary file with a very long source name reports the wrong length: past a few thousand bytes the error gives the size of a truncated copy, not what the caller passed. A long destination name is truncated too, so the conversion could target a different file than the one asked for. Both names should be taken whole, and an overlong destination refused with an argument error that states its length. Separately, creating a new vocabulary for editing loses any warning from the file creation, and a "duplicates dropped" notice on writing can be hidden by a stronger warning.

Today vocab_file_convert reads both names with strio_in_4096 into fixed 4096+1 byte buffers. The source check then measures that buffer, so a 5000- or 70000-byte name gets reported at the truncated length in message 2100. The destination is truncated the same way, so the conversion could write to a prefix of the requested name. The fix is to read both names whole with strio_in_whole into std::string, and keep const char* views so the rest of the function stays as it is. Raising the buffer size would only move the limit. Once the destination is no longer cut, an impossibly long one has to be refused explicitly. I check it with xmldoc_file_length_check, right after the source-length check and before any name cutting or file work, because the writers downstream would refuse it anyway.

vocab_edit_new returns conv_path when it is positive and conv_name otherwise. Any non-negative result from vocab_file_create is thrown away. That result can probably carry a warning now, such as a temporary file left behind during creation. So I fold all three results through rc_combine. phonetx_edit_new, grammar_edit_new and scheme_create need the same fix so the editors behave alike.

rc_combine keeps the first failure and otherwise the first warning, but 118 beats every other warning. That means vocab_write can return 118 in place of TQ_WARN_DUPLICATES_DROPPED, and the caller never learns duplicates were dropped. Whenever duplicates were dropped and rc is non-negative, I also put that warning in the context's error list with message 2320 and the path. If rc is a failure, the failure is the story and the extra entry would be noise.

Tests should run the source lengths 1025, 4096, 4097, 5000 and 70000, each with and without ".xml". Every one must return TQ_ERR_ARGUMENT, the error text must name the true byte count, and no out.zev may appear. A 20000-byte destination must be refused as an argument error whose message states its length. The rc_combine tests should confirm that 118 beats 111 in either order and never beats -400.